The main window's behaviour needs tests in three places, and each place could go wrong without anyone noticing. First, when another program holds the local API's port, the status line must say the local API does not work. It must keep saying so after a PIN is kept, and only go back to "Готов." once the port is free again. Second, if a store file is exported again with a new password, choosing its certificate must ask for the new PIN at once and keep it. If the old PIN still opens the file, nothing should be asked. Third, with a PKCS#11 module set, the certificate picker must list the card's certificates and the store's files together, card first. Each PIN prompt must name its own kind of key.

The window tests already cover the ready line when there are no senders, PIN prompts for store files, and prompts that tell apart certificates with the same subject. No test combines these with the port notice, with a held PIN that has gone stale, or with a real signer that mixes card and file certificates. Each of these is a place where the user sees the wrong thing. The status could claim "Готов." while the API is dead. A stale PIN could be tried and fail silently. A card or a file could be missing from the picker.

For the port, I won't bind a real port in the test. That would be slow and would depend on the machine. Instead I reach the notice through `window->apiPortNotice()` and call `showPortTaken(6123)` and `clear()` on it. The expected text is the full sentence naming port 6123. The tricky case is that keeping a PIN normally ends with "Готов.". So I pick a certificate, type "1357", wait for things to settle, and check that the port message still stands. The test gets a certificate id of its own, "CERT-port", because the PIN holder outlives the test. I call `CertificatePins::forget` at the end so the kept PIN doesn't leak into later tests.

The stale-PIN case is a two-row table. In one row the file now opens with "9999". In the other it still opens with "4711". Each row first keeps "4711" as a Person-kept PIN. Each row gets its own sender and certificate id, so the PIN kept in the first row cannot answer for the second. The fake signer's `keyPins` sets what the file accepts, and `signedWith` records each PIN the key was tried with. In the asked row I expect the tries to be "4711" then "9999": the held PIN first, at no cost, then the typed one. In the other row I expect only "4711", and `UnexpectedModals` must count zero PIN prompts. In both rows `PinStore` should end up holding whatever the file opens with now. That shows the new PIN is kept only after the key accepts it.

The side-by-side case needs the real thing, not the fake. I build a SoftHSM2 token holding one identity under PIN "4321". I also build a store folder with a file exported through the openssl command line, and `extractCompanion` must return 0. The signer comes from `SignerFactory::create(SignerKind::Pkcs11, modulePath)`, because that is what the process does when a module is set. The test fails at once if SoftHSM2 is missing, rather than passing without checking anything.

For each row I select it in the picker and cancel the PIN prompt. I check that the picker list has two items. The card's item must not mention "файл в хранилището". The file's item must mention it along with "company.p12". Each prompt's labels must carry the certificate's name and the matching hint, the smart card / USB wording for the card and the certificate wording for the file.

The window only holds a raw pointer to that local signer. So I close all modals and reset the window before the signer's `unique_ptr` goes out of scope. The new includes are SignerFactory, SoftHsmToken and ApiPortNotice. Probably the `MainWindow` accessor for the notice also needs a look, to make sure it is reachable from tests.